The wire test that checks the agent refuses a client running as another user is unreliable. When run as root, the child drops to an unprivileged user and must reach the agent's socket by its full path. If the socket lives under a private home or temporary folder, that user cannot pass through the parent folders, so the test fails with "no connection" instead of testing the peer check. It also loosens the agent folder's mode and leaves files behind. The test should reach the socket from any location, tidy up after itself, and report its failures clearly. The test file's raw-client helpers should also be shared rather than kept private to it.

Today AClientOfAnotherUserIsRefused makes an "open" folder inside agent.Folder() with mkdir 0777, changes the agent folder to 0755, hard-links the socket into the open folder and sets the link to 0666. The forked child then calls setgid and setuid to 65534 and connects to the absolute path of the link. This only works if every folder from the root down to the link can be searched by that user. The test opens the agent folder itself but nothing above it. If the endpoint sits under a private home or a temporary folder with restricted permissions, the connect fails and the child exits with 3. That hides the thing the test is meant to check. mkdir's mode is also cut down by the umask, so 0777 is not guaranteed. Nothing removes the open folder afterwards.

Making every ancestor folder searchable is not an option. It would mean changing permissions on folders the test does not own. Instead I rely on the current directory. The child, while still root, changes into the open folder, then drops its rights and connects to the relative name "agent". Resolving a relative name only needs search permission on the current directory, so the folders above no longer matter. With this approach there is also no reason to loosen the agent folder's mode. A short relative name also stays well within sun_path.

I put the setup in a small RAII class, OpenWayToSocket. It makes the folder beside the socket, because a hard link must be on the same file system as its target. The folder name is "open-" plus the pid, so it does not clash with a leftover. It uses mkdir 0700 and then an explicit chmod to 0777 so the umask has no effect. It then links the socket in as "agent" and sets that to 0666. Made() reports whether every step worked, and the test asserts on it. The destructor runs remove_all and ignores errors, so cleanup happens even when an assertion stops the test early. Since the link shares the socket's inode, the chmod also changes the socket's own mode. That is intended, so that only the peer credential check is left between the other user and the agent.

There is a new way to fail: the chdir could fail. I give it exit code 4 and add "4: no way in" to the failure message, so it is not confused with failing to drop rights (2) or failing to connect (3). The child still accepts either kRpcAccessDenied or a closed connection (-1) as a refusal. The parent still checks that RPC_Probe on the agent's binding returns 0 afterwards, which shows the agent kept serving.

Separately, ConnectTo, Message, Ints, Exchange and the body of RequestHeader are generic raw-client helpers. I move them into a shared header under the agent_test namespace. The shared RequestHeader takes the interface id, so this file keeps a thin RequestHeader wrapper that passes kAgentInterfaceId. The shared versions need to behave exactly as the local ones did. That means SOCK_SEQPACKET, the ten-second receive timeout, send with MSG_NOSIGNAL, and the same return values from Exchange. I still need to check the header against these.

To verify, the other-user test should run as root with the endpoint under a restrictive parent folder. It should then exit 0, and no open-<pid> folder should remain afterwards. The table-driven bad-message test should pass unchanged with the shared helpers.